When the drive emulation receives a save, it takes a whole KH-930 track (two sectors) as the end of the save right away. A KH-940 sends its next sector at once, so it can be mistaken for a 930. The drive should decide the save is complete only once the machine has gone quiet after the track. Then it can tell the two families apart and tell the knitter when the machine is not the one expected.

Right now the session test for a KH-930 receive feeds the wire for track 5 (sectors 8 and 9) and expects the outcome to be Completed at once. That means the dialogue finishes as soon as the second sector of the track is written. But two sectors do not identify a 930: a 940 saving 32 sectors goes on sending. The dialogue should instead wait a quiet period, kQuietAfterTrackMs (700 ms), and only declare completion if nothing more arrives. I am reusing pauseElapsed for this quiet timer rather than adding another timer entry point. The session probably drives it the same way it drives the pause before listening.

So this test has to change. After feeding the whole wire, the outcome must still be Running. Only after a further pauseElapsed should it become Completed, with the same program written and receivedTrack 5. The transcript fixtures also need W 700 waits, and the transcripts a Q (quiet) item that lets the quiet after a track elapse.